Out-of-range messages built by our replacement of the runtime's out-of-range throw come out wrong when their format contains "%%". The runtime's own formatting turns that into a single percent sign, but ours copies both characters, so the text differs from the runtime's. Such messages should read exactly as the runtime would write them.

Separately, the file's header should record that std::terminate's default handler is aliased to abort() at link time, and why.

FormatOutOfRange walks the format string and handles only two directives. For "%s" it inserts the next const char* argument, and for "%zu" it inserts the index or size. Every other character is copied unchanged. So "%%" reaches the output as two percent signs, while the runtime's formatter gives one. The fix is one more branch, checked before the others. When c[0] is '%' and c[1] is '%', it appends a single '%' and advances c past the second one. The pair must be consumed as a unit, or in "%%s" the second percent would start a "%s" and read an argument that was never passed. A lone trailing '%' still falls through and is copied, because c[1] is the terminator and matches nothing. I am not adding a general printf, because the runtime's messages probably need no more than these three forms, and the comment above the function should list them.

The header comment also gains a note about the linker mapping __gnu_cxx::__verbose_terminate_handler to abort via --defsym in the MinGW cmake setup. It explains why, which is to drop the demangler from a GUI program that has no stderr, and why nobody sees a difference. The build flags themselves probably still need a check. A test should format "%%", "%%s" and "100%%" strings alongside %s and %zu arguments and compare the results with the expected text.